The custom-report test harness and the fuzz targets each keep their own copy of a wide buffer with guard units on both sides. The report tests define GuardedBuffer with its own guard value and an intact() check. The fuzz helpers define GuardedWide with separate init, soundness and length functions and different guard and fill values. The two copies can drift apart in what counts as an overrun or a missing terminator. I want a single guarded-buffer helper that both the unit tests and the fuzzers use, so that every report, line and formatting check is judged against the same guard rules.

Right now the report harness header builds a GuardedBuffer itself. It holds kGuardUnits guard units of 0x2A5A on each side, fills the caller's capacity with L'#' so that a missing terminator shows up, and its intact() check reports an underrun, an overrun, or text not terminated within capacity. The fuzz helper header has a parallel struct, GuardedWide, with guard 0xA5C3 and fill 0x5A5A, plus guarded_init, guarded_sound and guarded_length as free functions. Both headers define kGuardUnits at 16. They are two copies of one idea, and they can clash if a translation unit ever includes both.

I'm moving the buffer into a shared support header, tests/support/guarded_buffer.h, which both headers include. I'm keeping the GuardedBuffer name and its constructor-from-capacity shape because the report tests already use it. One alternative is to have the tests include the fuzz helpers instead. That would drag fuzzer byte-reading code into unit tests, so the fuzz shape fits worse. The check gets renamed from intact() to sound() to match the fuzzers' vocabulary, and it gains a length() member to replace guarded_length. The data() accessor stays a function and capacity stays a public field. The fuzz call sites change from path.data to path.data(), and guarded_sound(x) becomes x.sound().

I still need to look at what the shared header returns from sound(). The report harness uses it inside EXPECT_TRUE with a streamed message, and the fuzzers use it inside FUZZ_CHECK. An AssertionResult converts to bool, but that pulls gtest into the fuzz builds, so the fuzz build dependencies need checking. The fill value matters too: it must not be zero, or an unterminated write would look terminated. A capacity of 1 must still allow a bare terminator. The other fuzz targets that used GuardedWide, such as the date buffer in the format target and the wtext_format target, also need converting.

Tests should pin down four things: a write one unit past capacity fails sound(), a write before data() fails it, an unterminated full buffer fails it, and length() stops at capacity when there is no terminator. The existing run_report expectations should keep passing unchanged.